When a turtle drawing runs with a delay, we want to confirm that the waits are spent sleeping and not busy-waiting, so a paced drawing does not hold a CPU core at full load. The benchmark tool has no way to check this today. It should gain a selectable run that reports both the wall time and the CPU use of a paced drawing.

The benchmark today offers turtle, drawline, polyline, plain and pairs through --only, and it measures throughput at a delay of zero. Nothing measures what happens while the turtle honours a nonzero delay. A spin-wait would go unnoticed there, because the wall time comes out the same either way. I want a run that shows the difference between sleeping and spinning. Wall time alone cannot do that, so I record process CPU time with std::clock from ctime next to the steady wall clock, then print the CPU time as a percentage of wall time. A sleeping implementation should show a small percentage. A spinning one should come close to 100.

I use Left(1) a hundred times with SetDelay(10) and the sprite shown. Turns move nothing, so the cost is mostly the delay and the redraw of the sprite. I reset the delay to 0 afterwards so that any later runs are not slowed. I guard the division for the case where wall time is zero. I also add paced to the header comment on --only. The actual fix to the wait loop is probably in the turtle code and still needs a look.